Several lines in the interop and fault-sweep test sources are longer than the project's line-length limit. This makes the tests awkward to read side by side and causes style checks to complain. Please bring those lines within the limit. The tests must keep exercising the same archives, entries and assertions: nothing about what they check should change. A failure message may be trimmed slightly if that is the simplest way to make a line fit, as long as it still says which entry failed.

The overlong lines in this file are all in test code. One is the `listing` helper, which builds a map from relative path to file contents, with "/" for directories. One is the loop in `UnZipPtrDeliversWholeEntriesAndWindows` over four entry names. One is the window comparison after `Qz4UnZipPtr`, which compares up to 100 bytes from offset `skip`. The last is the flag check in `InfoZipEncryptedEntriesAreRefusedAndNothingIsWritten`, which requires `(flags & 9) == 9` on every non-directory entry. None of these has a logic problem. Each one is simply too wide.

For most of them I break the line at an argument boundary and continuation-indent the rest. The expressions stay exactly as they are, so `relative(...)`, the initializer list of names, and `want.substr((size_t)skip, 100)` all evaluate the same way. For the flag check, wrapping the streamed message would look clumsy. The condition already fits on its own, so I drop the trailing ": descriptor" text. The failure output still names the entry through `l.names[i]`, which is the part someone debugging actually needs.

In the fault-sweep fixture, one `EXPECT_TRUE` has a conditional expression followed by a long streamed message. There I move the conditional into a local `valid` bool and assert on that, and the streamed `what` and handle text stays as it is. It evaluates the same `Qz4GetCDR(h) != -1` or invalid-handle comparison as before. The entry vector initializer and the path filter in that file only need wrapping. I should look over the remaining test sources for other lines over the limit. No new test is needed. The check is that the suites still build and pass unchanged, and that the flag-check failure message still reports the entry name.